When something is safe-blitted onto the background copy while sprites are shown over the background, the blitted rectangle reaches the window without those sprites, so they vanish there until a later redraw. Sprites on the background should stay visible on top after such a blit.

Today, when SafeBlt presents a rectangle, it copies it straight from the target to the display. If the display is scaled and has a layerBuffer, it copies from the layerBuffer instead. When the target is D->backgroundCopy, that copy is just the background. Any sprites shown over the bgpic are painted over in that rectangle. This gets worse with real-time transitions that write through SafeBlt: between frames the layers drawn above lose their place.

My fix is to notice this case: the request does not carry SAFEBLT_NOSPRITES, the target is backgroundCopy, there is a layerBuffer, and D->bgpic->shownSprites is set. In that case I recompose the rectangle with RedrawDisplayRect and blit the layerBuffer, then return early. I also require DisplayRectCovered, because a rectangle the redraw would not fully cover should keep the plain path. Otherwise we risk presenting stale layerBuffer pixels. Callers that don't want sprites keep the flag as an opt-out.

The code needs display/bgpic.h. Tests should check that a shown layer over the background survives a blit beneath it, including during an asynchronous transition.